The C++ sources are formatted inconsistently. Some short `if` statements and one-line function bodies share a line with their condition or signature, and others do not. A few lines run past the column width the rest of the code keeps to, in the launcher, the verification code and the benchmark. This makes diffs noisy, makes it hard to set a breakpoint on a guarded `return` or `throw`, and causes style churn whenever someone touches a line. I want one consistent layout applied across these sources, and it must not change behaviour.

In this file, the verification helpers are written in a compressed style. `first8` has its whole body on the signature line. Guards like `if (md5.is_null()) return {};`, `if (!place) throw ...`, `if (n == 0) break;` and `if (ec) return;` sit on one line. The loop filling `local_records` keeps its body beside the `for`. Other spots are already broken across lines, so the file mixes both styles. The other sources that change with it show the same mix, and a few lines there are plainly over the width used everywhere else. One is the `path` construction in the benchmark. Another is the `log` call about keeping the previous manifest.json.

I want every controlled statement on its own line under its condition. Then a debugger can stop on the `throw` or `return` itself, and a later edit to the condition or the body touches only that line. One-line function bodies such as `first8`, `flag` and `Launcher::_compute_file_md5` get the same treatment. I prefer enforcing this through the formatter's settings (short ifs and short functions never on one line, plus the column limit), not by editing by hand. The formatter settings still need a look to confirm they say exactly that. Hand-editing would drift again the next time someone writes a quick guard. I also keep single statements unbraced rather than adding braces. That matches how the existing one-line guards in this file are written, and it keeps the change purely about layout.

A few spots need care. Trailing comments must stay with their statement, so `break;  // trailing separator` in `lies_within` and `return;  // no game folder, nothing to remove` keep their comments on the moved line. The ternary that builds `decision.reason` in `decide_file` gets reflowed. The string pieces must still concatenate in the same order, and the "no local manifest, hash mismatch" branch must stay the false arm. `struct stat st {};` keeps its spacing, which I leave as the formatter produces it. The lambda passed to `background.start` in `_on_play` is rewrapped onto one line under the call. It must keep the same capture list: `this`, `meta`, `install_path`, `token`.

Nothing semantic may move. The order of checks stays the same in `file_md5`, in `read_local_manifest` (the `is_absent` check before the object check) and in `remove_outdated_files` (the `manifest_place`/`remote_places` skip before `lstat`). So do which calls are guarded and every message text. I'll read the reformatted ternary and the wrapped `log` and `_post_box` calls closely, since those are places where tokens are regrouped rather than just moved to new lines.

The reformatting has to cover the other sources too: the launcher's play and verify path, the game launch code and the verification benchmark. Otherwise the tree stays half in each style and the next formatter run produces unrelated churn. Other files in the project probably need the same pass. I'll run the formatter over the whole source tree, not pick files by hand.

For testing, behaviour should be identical, so the existing verification and launcher tests should pass unchanged. The benchmark should still build and report the same counters. The useful new check is that formatting is stable: running the formatter in check mode over the tree should report nothing to change. Wiring that into the build or CI would pin the layout so it cannot drift back.